Reading the payload table, and listing a payload, writes one debug line per file through a fresh debug stream each time. With large tables, that per-entry cost adds up. The log lines should become cheaper to produce while staying exactly the text they are today.

Today PayloadTable::read builds a qDebug stream for every entry with a positive size and stored size, giving "File:", the quoted name, the size, "/", the stored size and "bytes". The payload listing elsewhere does the same with its "index - name : size bytes" form. Each call sets up a stream, quotes and escapes the name, and joins the pieces with spaces. I want one small helper that both places share. It keeps a single buffer that is reused across entries, formats the text by hand, and hands the finished line to the debug output. A flat string concatenation would be simpler, but it would not match the debug stream's quoting. Anyone reading existing logs, or comparing output, depends on that quoting. While I am in the loop, I will also note that the following seek only jumps past data already checked to end inside the file.

The hard part is reproducing the debug stream's escaping exactly. That covers embedded quotes and backslashes, line breaks, tabs and control characters, accented and CJK text, paired surrogates, and a lone surrogate followed by a hex digit. It also covers an empty name and the extreme qint64 and int values. A test should capture the old qDebug line and the new helper's line for each of these cases and require the two to match. It should then format a second, shorter entry and check that nothing from the first entry is left in the reused buffer. The listing code in the other file switches to the helper at the same time.